The test suites wait on child processes with a scatter of hard-coded timeouts: 10, 20, 30, 60 and 120 seconds, chosen file by file. On a slow or loaded machine a short one can fail a test that is only slow. I want one shared cap that every test uses, so the limit is consistent and easy to tune.

In the results-store test, fullDiskSaysSo starts a child that mounts a small tmpfs and re-execs the test binary. It waits for that child with waitForFinished(60000). On timeout it kills the child and fails with "the child did not finish". Other tests use their own literal limits for the same kind of wait: 10'000 in the devsim helper, 20000 for the blocked-start and export runs, 30000 and 60000 for the dpkg and gzip helpers, 120000 for check-package, and a 10000 start timeout in the private-bus helper. None of these numbers reflects a real difference in need. They are simply uneven.

I'll put a single kProcessCapMs in a shared support/process_wait.h header. Each test includes the header and passes that constant in place of its literal. The kill-then-fail fallback here stays as it is, so a child that truly hangs still fails the test instead of stalling the suite. The cap's exact value belongs in the header; it probably needs to be at least as long as the longest old limit so the package checks still fit. A test should show that a genuinely stuck child still ends in a failure.